When Tembrel is started with file names on the command line, a name that is not valid UTF-8 gets mangled before it is added. The program then cannot find the file. Command-line items should reach the list with their bytes exactly as given, made absolute against the current folder.

Today StartupItems in this header takes a QStringList, and main fills it from QApplication::arguments() with the program name dropped. That list has already decoded argv into QString. Qt's decoding is lossy for names that are not valid UTF-8, so toStdString() can give back different bytes than the shell passed, and the file no longer matches. The fix is to keep argv as raw bytes and stop going through Qt. The declaration becomes std::vector<std::string>, the QStringList include goes away, and main builds the vector from argv + 1 after QApplication has taken its own options out.

The implementation has to make items absolute without Qt. I'll join each one to std::filesystem::current_path and call lexically_normal, which handles "..", "." and doubled slashes the way cleanPath did. I'll then trim trailing slashes but keep a lone "/". Empty arguments are still skipped. A test should pin down that a non-UTF-8 name survives byte for byte, along with relative, dotted and trailing-slash inputs.